The "test_connection" command is registered in the dispatcher's command table with no handler, so it does nothing useful. Users need to be able to check that their configured connection actually works before relying on it, so this command should run a real connection test and report the result.

Right now command_table() lists "test_connection" as a Task-mode command but gives it a nullptr handler, the same as "list_tasks" and "get_task". Whatever the dispatcher does with a null entry, it cannot be a real connection check. I am leaving the entry's name and its RunMode::Task unchanged. A connection test probably involves network I/O and can take a while, so it belongs off the inline path, the same as save_settings.

I will put the implementation in a new connection_commands header and source rather than adding it to core_commands or settings_commands. That keeps connection logic grouped on its own, and the dispatcher only needs the include and the handler wired into the existing entry. The build files probably need the new source added. Tests should cover three things: the dispatcher resolving "test_connection" to a non-null handler that still runs as a task, a successful connection reporting success, and an unreachable or misconfigured endpoint returning an error instead of hanging or crashing.